When items are removed, the removal sheet's progress bar does not move. The remover works out how far it has got, but nothing passes that on to the sheet, so a large removal looks stalled. The bar should fill up to its end. Tests need a fake sheet that records the progress it is given, so this can be checked.

The fake sheet used by the removal tests records titles, subtitles, messages and various flags, but its setProgress is empty. Any progress the remover sends to the sheet is therefore lost in tests. I am about to wire the remover's progress handler in defaultRemovalForItems to the sheet as value and maximum steps. To test that, the fake has to keep the last value and the last maximum it received. I store both in std::atomic<qint64>, because interactiveMode and the session flags in the fake are also atomic. Keeping only the latest pair is enough, since the assertion is about where the bar finishes, not the whole sequence. The sequence is already checked through the remover's own progress handler.

The mixed-selection test should then pin the final progress and the maximum to the same step count, so the bar ends full. Both fields start at 0, so a sheet that was never updated fails that check clearly.